Filling large freshly allocated buffers, such as vectors and inflated archive entries, takes one page-fault trap per page. In a virtual machine each trap is costly, so loading large data is slow there. The wanted outcome is that such buffers have their pages present before they are filled.

Today adviseHugePages only asks for huge pages on a buffer that is about to be filled. It does nothing for a buffer under two huge pages. Every page is still faulted in on first write, one trap at a time. I want a sibling, prefaultRoom, that advises as before and then, where MADV_POPULATE_WRITE exists, faults in the whole range in one madvise call. That call needs page-aligned bounds, so I round the start up and the end down to 4096 and cover only the whole pages in between. Ranges under 16 pages (64 KiB) are skipped, because there one call saves too little. If MADV_POPULATE_WRITE is not defined, the function reduces to the advice alone. A failing madvise is harmless, since the pages still fault normally, so I ignore its result.

The callers change with it. resizeOnHugePages and makeRoom call the new function. I also make resizeOnHugePages pass n elements rather than the capacity, so I populate only what resize will actually fill. The header comment needs the same update. Tests should confirm that filling still gives correct contents, including buffers under 64 KiB and unaligned ones.